When the sensor port cannot be opened, the advice shown is often missing or wrong. A port with no specific error gets no advice at all. A denied port always gets the same "join dialout" hint, even when the device belongs to a different group or only its owner may open it. The main window and the monitor are told to run the command-line `list-ports`, although the window has its own hint next to the port number.

Every port failure should end with one concrete next step. Denied access should say who owns the device and what will actually help. The wording should fit whichever front end shows it.

Today PortAdvice takes only the link. It covers a lost adapter and network lines, then switches on platform::PortFailureOf. Not-found and no-UART send the user to "krt-n56-cli list-ports". Denied always gives the dialout usermod line. kOther falls through to an empty string. The callers, TMainWindow::ShowFailure and the monitor's Start, check for an empty result and then show the bare error message. So the commonest vague case leaves the user with nothing to try.

I'm building a failure advice layer above this, keyed on failure kind and scene. Its header already uses a TAdviceFace (window or CLI) and routes port failures back to PortAdvice. PortAdvice therefore needs to take the face and must never return empty. For the face I'm adding a small PickAPort helper. The window version points at the hint beside the port number, and the CLI version keeps the list-ports command. Not-found, no-UART and the new fallthrough sentence all use it, so each face gets a single phrasing. The fallthrough now says the port did not open as a sensor port, then offers the same choice: pick another port, or set it in the "Ports" section.

For denied access I'm splitting the logic into DeniedAdvice(path, optional access), fed by platform::DeviceAccessOf on the device path. Keeping it a separate free function with an optional argument means I can test it without a real device node. When access is unknown it keeps today's dialout text. When it is known, it names the owner, group and mode (printed with fmt as four octal digits). If the group has both read and write (mode & 060 == 060) and the group isn't root, joining that group is the real fix, so I name it in the usermod command. Otherwise, only the owner can open the device, or group membership wouldn't help. In that case the honest answer is a udev rule granting dialout, or an administrator. I'm not suggesting "join root". Owner and group names go through Escaped like the port name does, since they come from the system.

Other changes follow from this. The callers move to failure_advice.h. They append the advice unconditionally, and the empty checks go away. ShowFailure takes the Exception and the sent address, so the kind and the sent address are available. The port_advice header needs the TAdviceFace enum, the new signature and a DeniedAdvice declaration. Any other callers of the one-argument PortAdvice still need a look.

Tests should cover several things:
- DeniedAdvice with nullopt returns the dialout text.
- A group-rw, non-root group (for example mode 0660, group uucp) names that group in the usermod line.
- Group root with 0660, and group-read-only 0640, both fall to the udev/administrator sentence.
- The mode renders as four octal digits.
- For each face, not-found and no-UART carry the right PickAPort wording.
- A kOther error now yields a non-empty sentence containing the path.